The height adjustment code repeats the same two-step failure in four places. Whenever the normal system cannot be solved, it reports the singular-normal message through the dialogue and returns false. That happens when there are no unknowns, when the heights are not determined, or when inversion of the packed normal matrix fails, in both the adjustment and the precision estimate. The four copies make the functions longer and easy to let drift apart. I want each of those exits to read as a single line with unchanged behaviour: the same message and the same false result.

Right now AdjustHeightNetwork and EstimateHeightPrecision each open a four-line block twice: once when UnknownCount is zero or HeightsDetermined fails, and once when c.normals.InvertPackedNormal(u) does not return SolveStatus::Solved. Every block calls c.dialogue.Fail(SingularNormalMessage()) and returns false. Nothing is wrong with the result, but the duplication hides the control flow. In the adjustment loop the inversion failure is nested inside the first-iteration branch, where it is hard to read.

I'll put a small file-local helper next to HeightsDetermined. It takes the HeightComputation, issues the failure and returns false, so each site becomes `return` of that call. The helper returns bool so it fits straight into the early-return style these functions already use, with no extra statement. A macro or a lambda inside each function would also remove the repetition, but a named free function with a one-line comment is clearer, and it can mirror the plane computation code, which gets the same helper for PlaneComputation. I'm not going further and merging the "no unknowns" check with the inversion check into one precondition. FormHeightEquations and AccumulateHeightEquations sit between them and can fail on their own, and those failures return false without this message, so the two paths must stay separate.

There are no edge cases to speak of. The order of operations is the same: the pre-check, then forming equations, then inversion. The iteration-zero versus later-iteration branching is also left as it is. A test should pin down the outcome for a network with no unknowns, or with undetermined heights, and for one whose normal matrix does not invert. In both the adjustment and the estimate it should check that the dialogue receives exactly the singular-normal message once and the function returns false. It should also confirm a well-posed network still converges and reports precision.